Every plug-in that fills a subscription mask writes out its own copy of the rule that turns an event type into a matching key, and the Core has its own copy as well. A slip in any one of these copies silently stops events from being delivered. Plug-in authors want one shared definition they can call, so the keys their masks hold are the same ones the Core checks.

In this producer a local DIRECT_KEY macro shifts the class byte of FRAME_TYPE down one bit, giving 0x00800100, and puts that into subscriptionMask[0]. Stream start requests travel the direct road. The consumer and the monitor each define their own QUEUED_KEY, which shifts the class byte up one bit. The Core keeps separate QueuedKey and DirectKey helpers. These five copies agree today, but nothing keeps them that way. The shared plugin header is the one place every plug-in and the Core already include, so I put EventQueuedKey and EventDirectKey there as static inline functions.

The producer drops DIRECT_KEY and calls EventDirectKey(FRAME_TYPE). I keep the comment saying why the direct road applies and what value it gives. Shifting the class byte up drops its top bit, while shifting it down never loses a bit, and the header comment should say this. A test should check that EventDirectKey(0x01000100) is 0x00800100 and that EventQueuedKey(0x01000002) is 0x02000002. These are the values the comments promise.